The same check for whether a path is an existing directory is written out several times with raw stat calls: in the drive probe here and in the launcher's containing-folder lookup. Low-level system error handling is also repeated elsewhere. These should share one helper so the behaviour stays consistent and the platform details live in one place.

This file keeps a private IsFolder in its anonymous namespace. It calls stat and tests S_ISDIR, and SystemDriveProbe passes it as the folder-check callback of TDriveProbe. ContainingFolder in the launcher repeats the same stat-and-S_ISDIR test inline. I want one DirectoryExists in util/files.h. I drop the local copy, include that header, and pass &DirectoryExists where &IsFolder went. For that to work, DirectoryExists has to take a const std::string& and return bool, so the function pointer still fits the probe's callback type. I still need to check that it has no overloads that would make taking its address ambiguous. The meaning must not shift: a path that stat cannot read, or that is not a directory, still gives false.

The launcher changes the same way and no longer needs <sys/stat.h>. In the same spirit, the CLI error message stops calling std::strerror directly and goes through SystemErrorText from util/errors.h. This file may still need <sys/stat.h> for other code, so I need to look before removing that include. Tests should pin down that DirectoryExists returns true for an existing directory, false for a regular file and false for a missing path. They should also check that the drive probe built by SystemDriveProbe still reports folders correctly through its callback.